The QM7140 test double's header declares the fake chip's state twice: once as a struct type and again as a separate extern object. The reset comment sits apart from the state it describes. The header should be shorter and read as one unit, with the same meaning for every user.

Today the header defines struct qm7140_double, with its register array, acknowledging address, refusal settings, vanished flag and transfer counts. It then declares an extern object of the same name, and only after that puts the comment saying what reset restores. The test suites around it are being condensed into fewer, longer scenarios, and this header has the same kind of slack. I can fold the type and the object into a single extern declaration of the struct. That keeps one named type and one extern object. I then move the reset description so it sits directly above that declaration and says what the registers, chip address, refusal, adapter and counts return to.

Nothing about the fields or qm7140_double_reset changes. Because the variable still hides the tag in C++, the struct is still reached only through the struct keyword, just as now. The definition in the source file, probably a plain struct qm7140_double qm7140_double, still needs a look to confirm it agrees with the extern declaration inside the extern "C" block. No new test is needed. The existing suites that set qm7140_double.chip, regs, refuse and refuse_reads should compile and behave exactly as before.